The scrolling client area that lets a window's controls fit on a screen too small for even the shortest window (a small screen at a large scale) is built privately inside Form1. Other windows need the same behaviour without duplicating that setup code, so it should be shared.

Right now Form1::MakeClientArea builds it all by hand. It creates a frameless QScrollArea with no focus and no horizontal scroll bar, then a client QWidget fixed to the designed client size. It turns off auto-fill on the scroller, its viewport and the client so the window's background shows through, and puts the scroller in a zero-margin QVBoxLayout on the window. None of that is specific to Form1. The screen-room header already describes the parts of a window that give way to a low screen, so a free function beside it fits better than a base class. It takes the window and the designed size and returns the scroller and client as a pair.

Form1 then assigns scroller_ and client_ with std::tie and passes the Px-scaled layout::kClientWidth and kClientHeight. MakeClientArea goes away, along with the includes it alone needed. The header needs <utility> for std::pair. A test should pin down the results. The client keeps its fixed designed size, the layout has zero margins, the horizontal bar stays off, and no layer fills its own background.